Every QoS policy property editor (ownership, history, durability, reliability, liveliness, destination order) converts its `kind` enum to and from the `long` its child editor works with. Each does this with its own ad-hoc cast. When the child editor reports a `long`, it goes straight into the enum unchecked. We want one shared, consistent way to make this conversion in both directions.

Right now `OwnershipProperty::OnSetValue` casts `value.kind` to `long` to feed `m_kind`. `ChildChanged` does the reverse for child index 0, casting `childValue.GetLong()` straight to `dds_OwnershipQosPolicyKind`. The same two casts are repeated in the history, durability, reliability, liveliness and destination-order properties. `DestinationOrderProperty::ValueToString` has a third copy. Whatever value comes back from the child editor lands in the enum field unexamined, and each file spells the enum type out by hand.

I'll add a small shared header, `KindValue.h`. It will provide `KindToLong` for enum-to-`long` and `SetKindFromLong(field, long)`. The setter deduces the enum type from the field it writes into, so no call site repeats the type name. Deciding what happens with a `long` that matches no enumerator then lives in one place, not six. This file only needs the include and the two call-site swaps; the other properties get the same swap. A test should round-trip every enumerator of each kind through `KindToLong` and `SetKindFromLong`. It should also pin down the chosen behaviour for a `long` that matches no enumerator.